The calibration program writes the fourteen calibration values to the ini file in the current directory, but it never checks that they were stored correctly. It needs to read back exactly what the library wrote and compare it with what was meant. If the two differ, it should ask the user to touch the targets again rather than carry on with a bad file.

In this header, WriteCalibrationFile writes the five points and the limits derived by LimitsFromPoints. LoadCalibrationLimits reads only the four limits, and falls back to the panel range when any limit key is missing. Nothing reads the ten point keys back. So the calibration program cannot check its own write, which it needs to do before it shows its check targets. I'm declaring a reader, ReadCalibrationFile, that fills points and limits and returns false if any of the fourteen keys is missing. An empty value reads 0, and I'll document that. I'm also declaring SameCalibration to compare two readings. CurrentCalibrationFile becomes public, so the program and both WriteCalibrationFile and LoadCalibrationLimits build the path in one place.

In the implementation, I'll pull the key names into a small PointKeys helper and a kLimitKeys table so that the writer, the loader and the reader share them. The writer's order stays MinX, MaxX, MinY, MaxY. Tests should write, read back, and compare. They should show that a single changed value makes the comparison fail, that a missing limit or missing points returns false, that an empty value still reads, and that an empty file fails.